This header does not follow the project's formatting style. Access specifiers in the Sandbox class sit flush with the class keyword, and the trailing comments on RecordedRequest members are not aligned with the one on headers. Reformat it to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, Sandbox writes public: and private: at column zero. In RecordedRequest, the comments after host, target and path sit close to their declarations, while the comment after headers sits further right because that type is longer. A formatter that indents access specifiers by two spaces and aligns trailing comments would rewrite all of this, so the file probably drifts from whatever the configured style is. I reformat to that style rather than adjusting the configuration, because other files probably already follow it.

Only whitespace changes. I indent the access specifiers by two spaces and pad the three short comments so they line up with the headers comment. Member order, types, declarations such as the deleted copy constructor, and comment text all stay exactly the same. No behaviour changes and nothing else needs updating, so the check that matters is that the existing build and tests still pass and the formatter reports nothing more on this file.